The rename journal offers three ways to record intents before renames are made: a single call that blocks without letting anything else run, a two-half start/await pair, and a one-rename shortcut. The pair leaves a flush running between calls, so ending a pass or destroying the journal has to remember to wait for it. The plain call gives the window no chance to stay responsive while a slow disk flushes. I want one call that records the intents, waits until they are on disk and keeps the window alive meanwhile. Nothing should outlive that call.

Today `RecordIntents` calls `StartIntents` and then `AwaitIntents` with no pump. `StartIntents` first awaits any earlier flush. It then writes the header and intents, creates a heap `Flush` in `flushing_`, and starts a thread that runs `out_.Flush()` and sets `done`. `AwaitIntents` waits on that signal, pumping only if a caller passed a pump, then joins the thread, reads `flushed` and resets `flushing_`. Because a flush can stay pending between calls, `EndPass` has to await it and fold the result into `ran_to_end`. The header also has to keep `flushing_` as the last member, so the flush ends before the file it flushes is closed. `Record` is a thin wrapper over a one-element `RecordIntents`.

The overlap that the split was meant to buy no longer earns its keep. In pass planning, `PassRun` now gathers sets itself and hands batches to the loop, so the wait for the disk does not need to span other work. It only needs to keep the window alive. So I fold everything into one `RecordIntents(renames, pump)`. The signal, the result flag and the `ThreadGroup` become locals. The thread captures them by reference, which is sound because `WaitPumping` and `Join` both return before the function does. The pump interval becomes a named constant instead of the bare 50 ms. With nothing pending between calls, `Flush`, `flushing_` and the await in `EndPass` all go away, and the destructor's `EndPass(false)` no longer waits on anything. I drop `Record` too, since a one-element span says the same thing.

I also considered keeping the split and only threading a pump through `RecordIntents`. That would leave the cross-call state and its ordering constraints in place for no caller that needs them.

Edge cases: the early returns still come before any thread is started. Without a pending pass the result is kCannotWrite, empty renames give kNone, and a failed write returns its error. A flush failure still maps to kCannotWrite and does not bump `flushes_`. The default pump is an empty `std::function`. I need to check that `WaitPumping` treats an empty pump as "just wait" and does not try to invoke it.

Every caller of `StartIntents`, `AwaitIntents` or `Record` has to move over, probably `BatchLoop` among them, and should pass the window's keep-alive as the pump. The journal tests that used `Record` switch to `RecordIntents` with a small helper that builds one intent. A test should pin the documented case: one intent returns kNone, and the file then holds the pass header and the "> A …" line, flushed. It is also worth checking that a supplied pump is actually invoked while the flush is pending, and that ending a pass right after recording writes the end line as before.